Saving a plot picture (PNG, PDF or SVG) always writes the file, even when the drawing code cannot finish. The result is a blank or partial picture that silently replaces whatever file was already at that path. The drawing step needs a way to report that it did not complete. When that happens, nothing should be written, any existing file should stay untouched, and the caller should get a failure with a reason.

WritePicture opens a QSaveFile and builds a PainterSurface for the requested format. It then calls draw and commits the file. For PNG it also checks whether the image could be encoded. Because draw returns void, the function has no way to learn that drawing was abandoned partway. So it commits whatever the surface holds. QSaveFile already gives me the tool I need: cancelWriting() discards the temporary file, so the old file survives.

I'll change draw's signature to return bool and record the result in a local flag in each format branch. PNG skips the encode step when drawing failed. For PDF and SVG I still call surface.Finish() so the painter is ended properly, then decide after the switch. A single check after the switch sets the error "the drawing was not completed", cancels the write and returns false. This keeps one exit path instead of repeating the cancel logic in three cases. Throwing an exception from draw would also work, but it would leave QPainter cleanup to unwinding. A return value fits the existing bool-plus-error style better.

The header comment and declaration need the new signature and should note that an existing file is left as it was. Every caller's lambda must now return bool, so I still need to look at each call site. Tests should check three things. A false-returning draw leaves a pre-existing file byte-for-byte unchanged for each format. The function returns false with that error. A true-returning draw still produces the file.